Responses and journal entries are now translatable "Edit text" items, and the load can convert a response with a dictionary when its text is the game's own. The row listing built from the plugin's blocks does not reflect this. A converted response shows up as an ordinary entry whose text is already the translation, so the game's own text it replaced is lost from the listing. An INFO that the load did not accept, because of malformed input, still produces rows. The listing should show each converted response with its original text as the "before" value and its flag, and leave out INFOs the load did not list.

Today the walker goes through the blocks in order. At each DIAL it remembers the dialogue kind, which a local DialogueType helper reads from the byte after the DATA subrecord's size. It then emits rows for every record type in RowsByType. For each non-empty field it calls Add with an empty flag, the field text as the "before" value, and After(f, text) as the "after" value. An INFO is treated like any other record. The listing cannot tell which responses the load converted, and it never sees what the text was before conversion.

The load already records this in gWs.infos. That list holds one InfoEntry per response or journal entry under a dialogue of known kind, in block order. Its flag is "L" when a dictionary translated the game's own text, and fv keeps the earlier text. So I look each INFO up there. Because both the list and my walk go in ascending block order, I keep a cursor, infoAt_, that only moves forward. That keeps the lookup linear across the whole walk, where a search per block would not be. I clear info_ on every non-INFO row type so it never leaks onto other records. An INFO the list does not hold is skipped entirely: the load rejected it, and listing it would show text the editor cannot reach. For Response and Journal fields whose entry carries a flag, I call Add with that flag, fv as "before", and the current text as "after", and I do not run it through After. Every other field keeps the old path. Empty text still adds nothing, and the callback still returns f.repeats.

I also drop the local DialogueType and use DialogueKindOfRecord. The load has to classify DIALs the same way to fill InfoEntry::kind. If each side kept its own parser, the INFOs I match and the kinds the load assigned could drift apart. I need to check that DialogueKindOfRecord returns -1 for a malformed DATA, as the old helper did, so that DialogueFits keeps rejecting such dialogues.

A test should load a plugin with topics, a greeting and a journal, plus long-text dictionaries that match some responses exactly. It should check that the converted rows carry flag "L", the game's text as "before" and the dictionary's as "after", while unmatched responses keep the usual empty flag. An INFO placed where the load does not list it should produce no row. Non-INFO records should be unaffected.